The zoom window's still picture asks the composer for an unmoving frame by copying the whole recipe and clearing its motion. How a picture is viewed (its size, and that it is still) should be asked for separately, without copying or editing the recipe itself.

Today StillLoop copies the incoming compose::Recipe, sets motion to 0 on the copy, and calls compose::ComposeRecipe with that copy and kZoomSize. The recipe is what the user built, yet a viewing choice is forced into it. Making a still frame means mutating a copy, and every caller has to know that motion is the switch. I want the composer to take viewing options next to the untouched recipe. So I build a compose::Look, set its size to kZoomSize, and pass the original recipe with it. I need to check that a default Look really yields a still frame with no motion offset. Otherwise this swap quietly starts animating the zoom view.

The fallback after composing stays as it is. When the picture's width or height is not kZoomSize, it is reset to kZoomSize square and the pixels are zero-filled, so the bare checkerboard still shows. Every other caller of ComposeRecipe probably needs the same move to a Look. A test should pin that a recipe with nonzero motion gives the same still picture as before, and that a failed compose still gives the blank square.